Tiled prediction should report its progress and should work when every routing mode is asked for at once. Today a tiled run says nothing while it processes tiles. Asking for all modes, with or without a label map, should give forest, hybrid and soft maps that match a whole-scene run.

In the maps CLI test, the tiled forest run is already checked against the whole-scene run: class agreement of at least 0.999, and forest probability rasters within tolerance. Nothing checks what the tiled run prints. Nothing checks the case where prediction is asked for every routing mode in one go without labels. The predict command is moving toward a scene loader and a cascade that handles all modes across the tiles and reports to the cascade observer. That makes both gaps worth pinning down here.

The existing tiled run uses tile 16, and the test's tile bookkeeping expects four tiles. I'll assert that the output contains "Cube read into a temporary copy (" and "  Tile 4/4 done (". Then I'll run predict twice without labels, once whole and once with tile 16. Both must exit with 0. For forest, hybrid and soft, the class ids of each map_<mode>.tif must agree at 0.999 or better. Matching on a message prefix keeps timings out of the assertions. Running without labels exercises the unscored path, which the earlier runs probably skip. I still need to confirm that the "all" mode writes one map per mode with those names.